The message dialog helpers in the ui namespace do not follow the project's formatting style. The switch statements in IconOf and MessageDlg put each case label and its return on one line, and ShowErrorMessage is written as a one-line function body. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs. I want the file reformatted to match the project style, with no change in behavior.

Right now IconOf maps each TMsgDlgType to an MB_ICON* constant and returns 0 for anything else. MessageDlg calls MessageBoxW with that icon plus MB_YESNO or MB_OK and MB_TASKMODAL, then maps IDOK, IDYES, IDNO and IDCANCEL to TModalResult values, with mrNone as the default. ShowErrorMessage forwards to MessageDlg with mtError and no Yes/No buttons. All of this is correct. The only problem is layout. Compact single-line case labels and a single-line function body are probably what the project's formatter rejects, since it seems to want each return on its own line under its case and function bodies split across lines.

The fix is a pure reformat: move every return onto its own indented line and expand ShowErrorMessage into a braced block. I am keeping the trailing return 0 after the switch in IconOf and the default branch in MessageDlg exactly as they are, so the fallback behavior stays the same. I won't change any logic or touch any other code while reformatting, because that would mix a behavioral change into a style-only change. No new test is needed. Existing behavior should still pass as before, and running the formatter afterward should leave the file untouched.